Importing or exporting a palette file tells the user nothing in the window's status bar about what happened. After an import it should say how many colours were taken and how many were left out. After an export it should say how many colours went to which file, so the user can confirm the result at a glance.

At present, the palette-file code only has ImportSummary, which builds "12 colours taken, 4 left out" from an ImportCount. The export handler writes the file and then says nothing. The status bar needs its own wording: "Imported 16 colours, 0 left out" and "Exported 16 colours to x.gpl". I'll add ImportedStatus and ExportedStatus next to ImportSummary. Both reuse the existing Colours helper, so singular and plural stay the same as in the summary. The texts belong here rather than in the form, because there they can be tested without a window. ExportedStatus takes the colour count and a name as a string_view, and the caller passes ShortName of the path, not the full path.

The export handler then calls controls_.ShowStatus with the new text. The import handler probably needs the same call, and that still needs a look. I'm also putting the SPDX header on the file. Tests should pin the exact strings, including the singular "colour" case, a zero left-out count, and the name being appended as given.